The General page of the settings dialog has no way to match pictures to monitors. On a setup with several screens, every monitor draws from the same pool of pictures. Portrait pictures can land on landscape screens and the reverse, and a user cannot say that one monitor should show only one category. I want two things. The first is an option to prefer pictures whose shape matches the monitor. The second is, when there are two or more monitors, a choice of category for each monitor, with "any category" as the default. Both must survive OK and reopening, and must not lose a category that belongs to another profile.

Today CGeneralSettingsPageGeneral is built from just the SettingsBackend. Its General group holds four checkboxes: start at log on, auto-close, change on startup, and resize on resolution change. The page loads and saves exactly those plus the tray double-click choice. It knows nothing about the monitors or the categories, so it cannot offer per-monitor choices. The page itself has no access to the database or the changer, and I would rather not give it any. So the caller has to hand it a description of what to offer. I plan to pass a MonitorChoices value, holding the monitor layout and the category names, through CGeneralSettingsDialog into the page constructor. The dialog parameter defaults to empty so existing callers and tests keep compiling. CMainFrame probably fills the value from the database's changer screen and its category list.

The orientation preference is a plain checkbox next to the other General options. It is stored under kMatchOrientation as 1 or 0. On load I tick it only when the stored value is exactly 1, so any other number reads as off. The tests that check the exact values written on OK must now expect Desktop/MatchOrientation, and the toggle pass needs to click the new "matchOrientation" box.

For the monitors I build a separate group, and only when there are two or more monitors. With one monitor a per-monitor category means nothing, so MakeMonitorsGroup returns nullptr and the layout skips it. Each monitor gets a combo box in a form row labelled with its name and pixel size. The first entry is "Any category", with empty data. Then come the known categories. An empty category name is skipped, because All Categories is exactly what "Any category" already stands for. The combos go into m_monitorCategories in the same order as m_monitors.layout.monitors, and load and save rely on that order to pair them. The settings themselves are kept per monitor name through ReadMonitorCategory and WriteMonitorCategory.

One edge case matters on load. The stored category may not be in the current list, because the user may have set it up under another profile. Forcing it back to "Any category" would silently overwrite it on OK. So when findData fails, I add the stored name as an extra item and select it. That keeps it as it is.

On save I write every monitor's category. If any of them is non-empty, I also set kMonitorMode to 1, because a category only makes sense when each monitor gets its own wallpaper. When all are empty I leave the mode untouched rather than forcing shared mode, since the user may have chosen per-monitor mode for other reasons. Stored names also have to follow categories when they change. Deleting or renaming a category in the category view should call RenameMonitorCategory, with an empty new name for a delete, so no monitor points at a category that no longer exists.

Tests should pin down several things. A dialog built with two monitors shows a "monitorsGroup" with one combo per monitor, each named after its monitor. Choosing a category and pressing OK stores that category for that monitor and switches the monitor mode to per-monitor. A stored category that is missing from the list still appears selected after reopening. A single-monitor setup has no monitors group at all.